The header comment on the unsaturated-zone solver gives the wrong source for the model. Kroszynski and Dagan's 1975 paper does not have conductivity and moisture capacity decaying at different exponential rates (UA1 and UA2), and the volume and page numbers may also be wrong. The comment should name the right source so readers can check the equation.

The comment above the solver states the ODE phi'' - a2 phi' - a1 c e^{-d eta} phi = 0 with a1 = UA1 and a2 = UA2. It credits the whole model, including conductivity and moisture capacity decaying exponentially with height, to Kroszynski and Dagan (Water Resour. Res. 11 (1975) 335-347). Having two separate exponents, which is why d = a1 - a2 appears, is the Mishra and Neuman (2010) form. Kroszynski and Dagan's linearized unsaturated flow is only the base it builds on. I am also not confident of the volume and page numbers.

I keep the Kroszynski and Dagan credit for the linearization, give it as journal and year only, and add Mishra and Neuman, Water Resour. Res. 46, W07508, 2010, for the different decay rates. This is a comment-only change. The boundary conditions and the note on equal exponents stay as they are, so there is nothing to test. Any other file or document that repeats the old citation probably needs the same correction.